Raising an API event for a folder while another thread delivers events can deadlock the daemon, leaving long-polling clients hanging. Event records should still be kept with increasing ids, capped at the same maximum, but building and raising them must never deadlock against delivery.

Today NewEvent expects the caller to hold the dispatcher's lock through Lock(). It pushes an empty dictionary with the next id and hands back a reference. V2EventDispatcher::Raise then fills in id, type, typename and the folder data, all while still holding that lock. A folder record reads state under the network lock. DeliverEvents runs with the network lock held and takes the dispatcher's lock. So one thread holds the dispatcher lock and waits for the network lock, the other holds the network lock and waits for the dispatcher lock: the two locks are taken in opposite orders. Holding the dispatcher lock for less time does not help. The fix is to never take the network lock inside it.

So I replace NewEvent with AddEvent, which takes a finished BencEntity by value and only touches the deque and the last id under its own lock. It moves the data in and writes the id itself, after erasing any "id" the caller set, so the stored id is always right. Because no caller needs a reference or the lock any more, Lock() can go. Raise builds the dictionary first, then calls AddEvent. A test should raise folder events on one thread while another delivers under the network lock, with a watchdog that aborts on a hang. At the end the stored event count should equal kMaxEvents. Giving the client's curl a time limit also turns a hung daemon into a test failure.